The settings dialog's number fields (hour, minute, alarm repeat count, snooze interval) should accept only the plain ASCII digits 0–9. Other Unicode digits, such as an Arabic-Indic three or full-width digits, must be refused with the same error, focus and selection as any other bad entry. Depending on how parsing is done, such characters might be read as numbers today. Also, when a field is left empty, OK should report it and focus it without selecting anything. The current test cannot tell whether a selection was attempted, because an empty field reads back the same either way.

The validation tests fill the dialog's fields with bad text, move focus to IDC_VERSION, clear the fake journal and press OK. They then record the message boxes, the focused control and the selection of that control's edit. For a faulty field the expectation is that OK reports it, focuses it and selects its whole text. For an empty field the test expects the selection to read back as 0. That check is weak. In an empty edit, a start and end of zero is all the box can hold, so the check passes whether or not OK asked for a selection. The claim that an empty field is focused only is not really being tested.

To test it properly I want to count what OK asks of the combo box, not what the box can show afterwards. I will install a WH_CALLWNDPROC hook on the current thread around the Click on IDOK and remove it straight after. The hook counts CB_SETEDITSEL and EM_SETSEL messages whose target is the field under test. I take that field from the first entry of the texts being set. If there are no texts, nothing is watched. The count goes into a new field on Outcome, and the empty-field test expects it to be zero. The existing selection member stays, because the faulty-field test still reads the real selection back. This hook only sees messages that are sent to the combo itself on this thread. A message posted, or sent straight to the child edit, would not be counted. If the dialog code selects through the child edit, the watch needs widening, and I need to check which route it takes. The hook and the counter are globals because a hook procedure has no context argument. I reset the counter before each run.

The second gap is the digit set. I am not sure how the dialog decides that a character is a digit. If it goes through a locale-aware classifier or a parser that accepts Unicode digits, then an Arabic-Indic three or full-width digits could pass as numbers. The number stored would then not match what the user typed. I need to look at the validation code itself. Either way, the tests should fix the rule that only 0–9 count. I will add one case per field. The hour gets U+0663. The minute gets a full-width "05". The repeat count gets a full-width 3. The snooze interval gets "1" followed by a full-width 2, which catches a check that only looks at the first character.

Each new case sits in the faulty-field table. So it must produce exactly that field's existing error text, focus the field and select its text, just like "5x" or "3a". They use the same messages as the ASCII letter cases, so the tests do not need to know how the rejection happens.

If the production check already limits itself to ASCII, these cases simply pass. If it does not, the dialog's digit test has to change to compare against the range 0 to 9 directly. The error texts should stay the same. The empty-field path also needs to avoid any selection call on the field it focuses.